Dialog captions and screen-reader names are chosen by a bare integer language code, where 1 means German and anything else falls back to English. A wrong number picks the wrong language without any complaint. Captions and accessible names should take the project's language type, so only valid languages can be passed.

Today applyCaptions and applyAccessibleNames take an int languageCode and pass it on to DialogText::in, which compares it with LanguageGerman. Nothing stops a caller from handing over a stray integer, and the header comment has to explain the number-to-language mapping by hand. The engine already has a Language type, with Language::German, so I'll make both functions and DialogText::in take that type. I won't add another conversion layer. The per-control logic stays as it is: window title, button, then label for captions, and qFatal on a missing control for accessible names. Only the parameter type changes.

Every caller has to change with it. The header declarations, AboutDialog with its stored m_languageCode and TextById, and DesktopNotifier's language callback and its summaryOf and bodyOf functions all switch over. DesktopNoticeTextById and OperationRefusalText probably need the same change; I still need to check them. The test helper expectCaptionsShown should take Language too. Its failure message streams the language, so it needs a printer for Language. Tests should check that captions shown for Language::German and for English match the table entries.